Scrambling data byte by byte is slow for large packages. I want the scramble routines to run much faster on big buffers while producing exactly the same bytes as today. That matters because existing packages and installers rely on the physical and installed scrambling layouts staying bit-identical.

Today scramblePhysical does one lookup per byte through a 256-entry nibble-swap table, then XORs with theTable at physicalIndex(offset + i). Because the index is recomputed for every byte, the loop cannot vectorise. Within a stretch where offset >> 16 is constant and the index has not wrapped, the index goes up by one per byte. So I plan to cut the buffer into runs that end at a 64 KiB boundary of the offset or where the index wraps, whichever comes first. Each run then becomes a straight nibble swap plus an XOR against a contiguous slice of the table. The installed rule only wraps at 64 KiB, so it splits into runs the same way. Once the loops do the swap inline, the nibble lookup struct is no longer needed.

The risk is an off-by-one at a run boundary. The existing test only checks pieces against the whole buffer and one installed byte. I will add a check in blockBoundariesDoNotMatter that compares every byte of the physical rule to a hand-written formula, (p + ((p >> 16) ^ C)) & 0xFFFF. The buffer will start 50000 bytes before 0x2FFFF and span over three 64 KiB, so it crosses several offset boundaries and index wraps.